The conversion fuzzer never sets ACM_STREAMCONVERTF_END on the last piece. The ADPCM decoders now decode a partial final block when END is set, even when whole blocks only are requested. That combination, BLOCKALIGN together with END on a truncated tail, is a real reader path that the fuzzer never reaches. I want the fuzz input to be able to mark the final piece as the end, so the path gets exercised.

Right now the fuzzer loop calls acmStreamConvert with only the flags taken from the header byte. Bit 1 of byte 1 can ask for BLOCKALIGN, but nothing ever passes END. The ADPCM converter now treats the bytes after the last whole block as a block cut short if either END is set or BLOCKALIGN is absent. So the case where both BLOCKALIGN and END are set goes through SamplesInPartial and DecodeBlock on a short tail, and the fuzzer never drives it. The test helper ConvertAll already marks the last piece with END by default. The fuzzer should be able to do the same, but it shouldn't always do it, because the old behaviour still needs coverage.

I'll use the next free bit of the header, bit 2 of byte 1, as an opt-in, so existing corpus inputs keep behaving as before. The end mark goes on the call where next reaches size, which is the piece that takes the last input bytes. It is a per-call value ORed into flags, not added to flags itself, so earlier pieces and the drain are unaffected. The header comment needs to describe the new bit. The invariants already checked stay as they are: cbSrcLengthUsed must not exceed waiting, and cbDstLengthUsed must not exceed dstSize. Those are what the new path has to respect.